While long work runs, clicking a window's close button does nothing and is then forgotten, even for the main window. The user asked to quit and the program ignores it. The window should close once the work ends. Closing the main window should also stop the work.

At present, InputBlock filters every event for the application. It drops spontaneous Close events for any window except the progress window by ignoring them, and it keeps no record of them. So the request is lost for good. I don't want to let the close through during the work, because its handlers would then run in the middle of the caller's handler. Instead I will remember each such window as a QPointer, so a deleted window is skipped, and expose the list in order. After the work, and after the caller's handler, the windows close from the event loop. A window without an owner is the main window, so its close calls a stop callback first. The window system's close reaches the native QWindow before the widget, so I map a QWindow to its top-level widget. The same window probably arrives twice, which needs checking.

While I'm in the filter, I also drop mouse moves, hover moves, input method, drag enter and drag move, and touch updates and ends. For tests, I need a long-work variant that runs a given step on the calling thread once the work's thread and the progress window are up, as part of the wait, so a test can make the wait fail there. Tests should confirm three things. A held close happens after the work ends. Closing the main window stops the work. A failing wait still removes the filter. The timer comment now points to WorkRunning in platform/Services.h, and that file still needs a look.